When the page asks to pick a folder, the system's chooser runs as a separate program, and the app blocks until it exits. While the chooser is open the main window stops drawing and stops answering. The chooser also opens as a free-standing window, so it can end up behind the app or detached from it. The window should stay responsive while the chooser is up. The chooser should be attached and modal to the window that asked for it. If the window gives up waiting, the dialog should end and the result should be treated as no folder chosen.

Today `select_folder_with` runs the chooser through `run_process`. On POSIX that spawns the program, and `drain` sits in `poll` with an infinite timeout on both pipes until they close. The calling thread is stuck for as long as the user leaves the dialog open. `folder_dialog_command` builds the zenity invocation with no knowledge of the parent window. The cause is simply that nothing lets the caller run its own loop while it waits.

I could move the child onto a worker thread. Instead I'd let the caller lend a wait object, a `ProcessWait` with `started(pid)` and `until_readable(descriptors)`. The window can then service its own events and watch the pipe descriptors itself, and poll only confirms what is ready. If `until_readable` returns false, drain reports "given up" and the child gets SIGTERM and is reaped, so that case counts as not run and the root is empty. On Windows the overload just blocks as before, and the parent id is ignored there.

For the parent, `folder_dialog_command(parent)` adds `--modal --attach=<id>` when `parent` is non-empty and is identical to the plain command when it is empty. Invocation gains a `CallerWindow` carrying the native id and wait, and existing dispatch tests need the extra `{}` field. The tests should pin three things. A counting wait gives the same trimmed root and sees a positive pid. A wait that gives up immediately on a `sleep 30` script returns an empty root without waiting for it. The attached command ends with those two flags, and an empty parent matches the plain command.